Every password screen (reading and writing the master password, the locked application screen, the device copy wizard) has a Show/Hide button, and each one behaves a little differently. Some give focus back to the password field after a click and some leave it on the button, so typing or pressing Return goes to the wrong place. The button text is reset by hand in some places and not others. The locked screen reaches "hidden" in a roundabout way. I want one consistent behaviour everywhere: clicking shows or hides all password fields on the screen, the label matches, focus returns to the field being typed in, and every activation starts hidden.

Today this view keeps a `PasswordFieldGuard` on `lineEditPasswordField` and has its own `_slotPushButtonShowClicked`. That slot flips the guard, swaps the button text between tr("Show") and tr("Hide"), and puts focus back on the field. `activate()` and `deactivate()` each reset the guard and the label separately. The same pattern is copied with variations elsewhere. The writing view toggles two guards using the first one's state, and it tracks `lastFocusedPasswordField` through `QApplication::focusChanged` so it can restore focus. The locked view and the copy wizard do not restore focus at all. The locked view hides by forcing the guard to shown and then calling its own click slot. The real cause is that the button, the label and the fields are never tied together, so each view rebuilds that link and drifts.

I'll put that link in one place, a `PasswordVisibilityToggle`. It is built from the button and a list of line edits, and it connects the button's clicked signal itself. It keeps a single shown/hidden state for all its fields, updates the label, and gives focus back to whichever of its fields last had it. It also offers `hidePasswords()` for resets. Patching each slot to be consistent would still leave four copies to keep in line, and would keep the per-view focusChanged bookkeeping. Taking a list of fields covers the writing view's pair without a special case, and one shared state means the two fields can't fall out of sync.

Here the constructor creates the toggle with `pushButtonShow` and the single field. The manual connect and `_slotPushButtonShowClicked` go away. `activate()` and `deactivate()` call `hidePasswords()` instead of resetting the guard and the text, so `hidePasswords()` must also restore the "Show" label. The focus restore this slot used to do must now come from the toggle, or Return after clicking Show would hit the button. In the header, the slot declaration and the guard member need to change. I should check whether `PasswordFieldGuard` is still used anywhere before dropping it. The other views need the same conversion, including removing `lastFocusedPasswordField` and `_slotApplicationFocusChanged`.

Tests should check these points:
- A click flips the echo mode of every field and switches the label both ways.
- `hidePasswords()` from the shown state leaves all fields hidden and the label at "Show".
- After a click, focus is back on the field that last had it, including the second field in a two-field setup.
- Calling `hidePasswords()` when already hidden changes nothing.